When a Chromebook run finishes with an ERP selected, the Makor file queued for the ERP never carries the system and motherboard pricing groups, even when the run was priced. The local log XML does carry them. The ERP file should include prices whenever the record has any, so the ERP receives the valuation.

QueueRunErpFile builds the Makor XML with a default-constructed ExportOptions. That leaves system_pricing false, so FormatSystemDocument drops the "System Pricing" and "Motherboard Pricing" groups no matter what the record holds. Chromebook_CreateLogs already sets the flag from a local HasPrices helper, which returns true if any of the eight system or mainboard price fields is nonzero. Copying that helper into the ERP path would leave two definitions that could drift apart. So I'll move it next to FormatSystemDocument as HasSystemPrices, declare it beside ExportOptions, and have both callers use it. The ERP path stays as it is otherwise, and apart from system_pricing the ERP options stay at their defaults.

The test should queue the file for an unpriced record and check that "System Pricing" is absent. It should then set price_high and price_average, queue again, and check that the group and the value 170.000000 both appear in the rewritten file.